Tesseract recognition running on more than one thread still spins up full OpenMP teams. On a busy machine that makes pages take far longer than they should. The earlier fix that keeps Tesseract's parallel loops on the calling thread only works for the first thread that recognises. Every recognising thread should run those loops alone, and a test should guard that.

At present runParallelLoopsOnThisThread looks up omp_set_max_active_levels with dlsym and calls it with 0 inside a function-local static initialiser. So the cap is applied exactly once, on whichever thread gets there first. The comment says this assumes libgomp keeps the cap process-wide. With libgomp (GCC 12) the cap is per thread. Only the first recognising thread is capped, and every other thread spins a full team again, which is the slowdown the cap was meant to prevent.

The dlsym lookup itself only needs to happen once, so I keep the resolved function pointer in a static. I track whether the cap has been applied with a thread_local flag, and each thread calls the setter on its first recognition. When Tesseract is built without OpenMP the pointer is null, nothing is called, and the flag is still set so the call stays cheap. The comment needs rewriting to explain the per-thread behaviour. For the test, I recognise a blank image on two fresh threads in a row. Each thread reads omp_get_max_active_levels afterwards and must see 0. The second round is the one that fails under the old once-per-process setup. The test is skipped when that symbol is missing.